The value panel works its display lines out twice for every change of figures. The setters already build the lines to decide which rows to invalidate, and then the paint that follows builds them again. This is wasted work during a crosshair sweep, when the figures change constantly. The paint should draw the lines already worked out for the current figures. It must still show the right thing when the program writes the panel's figure, reference or security fields directly without going through the setters.

Today DrawTitle calls Lines() on every paint. Changed() and InvalidateChangedRows() also call Lines() to fill m_shownLines, because they compare the new lines with the old ones to find the rows to repaint. So after SetBarValues the same lines are built once for invalidation and once for painting. The obvious fix is for DrawTitle to read m_shownLines. But the fields it depends on are open to the program: m_bar, m_tick, m_minute, m_fReference, m_nDataType and m_pSecurity, plus the security's price digits. Someone can change these without a setter running, and a plain cache would then paint stale lines.

I will record what the cached lines were built from. A new BuildLines() snapshots the data type, the security pointer, the stored and shown digits taken from DigitsOf, the reference, and the raw tick, minute and bar bytes, and then returns Lines(). Changed() and InvalidateChangedRows() will use it in place of Lines(). A new ShownLinesCurrent() compares the snapshot with the live fields. The byte buffers are compared with memcmp, the same whole comparison the setters use. DrawTitle draws m_shownLines when the snapshot still matches, and otherwise builds fresh lines locally without touching the cache. The digits need checking too, because the security's settings can change while the pointer stays the same.

The test should pin down three cases. First, after SetBarValues the paint shows the new figures. Second, memcpy-ing the old bar straight into m_bar repaints as the old picture. Third, setting m_fReference directly changes the picture, and setting the values back through the setters restores the original pixels exactly.